The analog tuner is never put to standby when streams park the front ends or when switching to a baseband input. After a configuration change or a switch to the tuner input, the tuner is not retuned. In FM radio mode, tuner audio is routed from the wrong source. Tuner state should follow these transitions so that tuner video and radio sound work after switching.

Today StreamControlHooks exposes the stream mode, ParkFrontEnds and StreamStopped. Stream control has no way to reach the analog tuner. ParkFrontEnds parks the decoder and forgets the mode, and its comment still lists the tuner's standby as work to be done. SelectConfigurationLocked has a comment about needing a Reapply when coming back from configuration 2. The switch code selects kSourceTuner for tuner audio even when the tuner is in FM radio mode, whose sound comes through I2S.

I'm adding four pure virtuals to the hooks interface: TunerStandby, ReapplyTuning, RetuneChannel and TunerInFmMode. Putting them on the interface, rather than letting stream control hold the analog tuning control directly, keeps the hooks the single seam that tests record. DeviceStreamHooks forwards each one to context_.AnalogTuning and does nothing when the board has no tuner. RecordingHooks has to implement all four. The video-claim cases should pin that the tuner input records "retune" even when the bridge is already in tuner mode. The ParkFrontEnds comment also changes to say the tuner goes to standby.